Splitting received data by a length header should also work on TLS connections. It should frame the decrypted application bytes, not whatever TLS records the peer happens to send. Nothing checks this today. A frame that spans two records, or two frames packed into one record, could be logged wrongly without anyone noticing. I want a regression test that pins down the intended behaviour.

The TLS connect tests already cover handshake outcomes, plain servers that fail once, and TLS surviving a reconnect. None of them turns on a split mode, so framing over an encrypted stream is unchecked. The risk is a split that is driven by read boundaries, which follow TLS records. I will add a test called framesSplitAboveTls. It starts the TLS server with the "good" certificate and key, sets ExcludeHeader, connects with TLS enabled, and waits for the first two log entries. Then it feeds bytes through the server process.

The first write is 00 02 41 42 00. That is one complete frame, a two-byte length of 2 plus two payload bytes, followed by a lone first header byte of the next frame. I wait for the dump byte count to reach 4 before the second write, 01 43. This probably keeps the two writes in separate records, so the second frame straddles them. The total should reach 7, with exactly four entries. The last two should be RECV entries ending in Length=4 and Length=3. The lengths include the header, since ExcludeHeader means the length field counts only the payload. Checking the byte counts between writes also shows that the half header is held back rather than flushed early.